In a chat bubble, a picture message keeps the box size it was first laid out with, which uses placeholder proportions. When the real dimensions are read from the file later, the box does not adjust. A wide 800×200 image ends up in a box of the wrong shape, and this happens in both the narrow and the wide window layouts. The box should take on the picture's real proportions once they are known, in either layout, and there should be a test that keeps it that way.

The bubble's media state already has a static `boxSize(sourceWidth, sourceHeight, isWide)` that sizes a box from proportions and window width. It also has an invokable `mediaBox(isWide)`. Both are only functions, so if QML binds the box's width and height through a call to `mediaBox(...)`, the engine probably evaluates it once and never re-runs it when the state's `changed` signal fires. The box stays at the placeholder proportions even after the real image size arrives. My fix is to expose the box as notifying properties, `wideBox` and `narrowBox`, each returning `mediaBox` for its layout and tied to the existing `changed` signal. QML bindings then re-evaluate when the size is read. I prefer this to calling `boxSize` from QML with the image's implicit size, because `mediaBox` already holds the logic that picks the source dimensions. The bubble QML still needs a look, so that `imagePreview` binds to the property that matches `isWide` and not to the invokable.

The test should drive the real path. It writes an 800×200 PNG into a `QTemporaryDir` and loads the bubble with `messageType` 1, `localFile` pointing at that file, and `isWide` set. It then checks with `QTRY_COMPARE` that the `imagePreview` item's size ends up equal to `BubbleMediaState::boxSize(800, 200, isWide)`.

Data rows cover the narrow and wide layouts. Each row uses its own `fileId` and `messageId`, so any state cached per file or per message from one row cannot leak into the other. The test ends by checking that no QML warnings were raised. The extreme 4:1 aspect ratio makes it clear that the box differs from a placeholder shape, although I still need to check what the placeholder proportions are.